The editor has no line numbers. There is no gutter beside the text, and the status bar does not show where the caret is. Long lines are shown split into pieces and wrapped into rows, so the user cannot tell which line of the file they are on or get to a given line easily. Users want an optional line-number gutter, turned on from a checkable menu command, that gives one number to each line of the file. They also want the caret's line and column in the status bar and a way to jump to a line and column. When a search wraps round, the status bar should say so, so that the match is not taken for one further on.

Today the view is a QPlainTextEdit subclass that works through EditBuffer. It paints nothing at its left, and only its keys at the soft joins tell a line in pieces from its blocks. A line shown in pieces at soft joins spans several blocks, and each block can wrap into several rows. So block numbers are the wrong thing to show. The new line helpers give lineIndex, lineStart, lineCount, lineBlock and lineColumnAt in terms of the file, and the view should lean on them rather than count blocks itself.

For the gutter I'd use a child QWidget (LineNumberGutter, a friend) placed in the viewport margin. It asks the view to paint via paintLineNumbers. The view gains setLineNumbersShown, with a null gutter_ meaning hidden, plus gutterWidth and placeGutter, and overrides for resizeEvent and paintEvent so the gutter stays in place and repaints as the view scrolls. I want the painting logic to be testable without pixels. numberedRows(top, bottom) returns NumberedRow {top, number} for the rows in that viewport band. Only the row where a file line starts gets a number: later pieces and wrapped rows get none. Numbers are 1-based and stored as long to match the helpers. The width has to grow with the digit count of lineCount.

caretPlace returns a LineColumn for the status bar's caret pane. goToPlace(line, column) takes 1-based values and has to map the column within the file line across pieces, not just within one block. Values beyond the file's end need clamping to something sensible, probably with lineBlock's invalid block as the signal. The frame connects the statusNote signal so a find that wraps can say which end it searched from. An empty note retracts the previous one only if it is still showing.

Tests should pin these down. numberedRows should skip continuation pieces and wrapped rows and number the first rows 1, 2, and so on. caretPlace should report the file line for a caret inside a later piece. goToPlace should land on the right column in a joined line. A wrapped find should emit the note, and a plain find should emit the empty one.